When a format descriptor blob's size is not a whole multiple of 12 bytes, the reader silently drops the trailing bytes and parses the rest as if nothing were wrong. This hides a misread layout or a damaged blob. Such descriptors should be reported in the log. The real fixture databases should be shown to load every format cleanly, with no such complaint.

Today DecodeBlob, for subtype 6, computes rows as content size divided by 12 and fills that many byte rows. Any remainder is quietly discarded. FormatsHandler only logs when the descriptor could not be read at all. So a blob whose length leaves a remainder passes straight into ParseFormatDescriptor with nobody warned. I don't want to reject it outright, since the whole rows may still be usable. Instead I'll mark the value as truncated when the size modulo 12 is nonzero. FormatsHandler then logs a message naming the format and relation and still stores the parsed result. A blob shorter than 12 bytes still returns early with no rows, as before, so it is not marked truncated.

The test runs over the ODS 10 and 11 fixtures and skips if there are none. For each one it loads the database and requires the catalogue to be loaded and RelationFormats to be non-empty. It requires that no log line mentions "descriptor", which covers both the new truncation message and the existing unreadable message. It also requires that the line right after "Retrieving formats" is "done", so no other complaint appears during that phase. That depends on the loader logging those two exact lines, which I should confirm.